Opening a collection, whether at start-up or by loading a product by UIN, now fills the collection views in the background. The list-view filter tests read visible rows right after these calls, so they can see a half-filled model and fail at random. The tests should wait until loading has finished before checking rows.

In this test, `start()` builds a `LoventaApp` and checks that `start({})` returns no exit code, and the next search or visibility check comes right after that. `reopeningShowsAllRows` calls `loadProductByUIN("U1")` and then at once compares `visibleRows(Section::Video)` against "11". If the collection's rows arrive asynchronously, those checks race the loader. I'll include the shared `windowfixture.h` helper and use `QVERIFY(waitUntilLoaded(m_app->ui()->collections()))` in two places: in `start()` after the successful start, and after the reload by UIN.

I use `QVERIFY` rather than a plain warning because this fixture already fails hard when startup fails, so a load that never finishes should fail the test too. Sleeping for a fixed time would be slow and still flaky, so waiting on the collections model itself is better. The other window tests (panes, remote, startup) need the same wait after each start and each product load. Once the wait is in place, the filter's expected shown/hidden strings should stay as they are.